The random generator report for a large pool reports progress only while the rows are being generated. After that the bar stops, and printing the pool can take a long time and cannot be cancelled. It should keep advancing steadily through the printing phase and honour a cancel request there too, so a user never sees a frozen dialog they cannot stop. Printing each pool row should also avoid doing needless work, because with big pools that cost adds up.

Right now RandomGeneratorReport fills pool.Ranges in slices of 4096 rows. Before each slice it calls progress(from, Ranges.size()) and returns nullopt when that call says stop. After Synchronize, SetWin, the win statistic and the header lines, it calls pool.PrintPool with no way to check in. Once generation ends, the total the caller was given has been used up, but printing, which is probably the heavier phase for large pools, is still to come.

I'll have the total cover both phases, 2 * rows. Generation counts from 0 to rows. Before the statistic runs I report rows, so a cancel made at that point is honoured. Printing then counts from rows to 2 * rows. PrintPool gets an optional ProgressFn that it calls every 1024 rows, and it returns false when told to stop, so the report can return nullopt. I wrap the caller's callback in a lambda that adds rows to PrintPool's own count. That keeps PrintPool unaware of the outer scale. I'll shrink the generation slice to 1024 to match the printing cadence. Inside PrintPool I'll build each line in place with a reserved buffer, and pass HighlightNumbers only the balls that appear in that row.

Edge cases: with no progress callback there are no calls and nothing changes. With an empty pool, the value passed to progress stays 0 of 0. A test should check that the reported done values never decrease and stay within 2 * rows. It should also check that cancelling during printing gives nullopt, and that highlighted hits are unchanged.